The accounts page rebuilds its whole content every time the engine state changes: the toolbar, the platform rows and the account rows. A background update therefore destroys the button the user just pressed. Focus jumps away, scroll position and hover are lost, and a running check's button is recreated. The page should keep its widgets and update them in place when platforms or accounts change. Only rows that appear or disappear should be created or dropped.

Today the header declares `toolbar(int total, int valid, QWidget *host)`, `platformRowFor` and `accountRowFor`. Each returns a freshly made widget. Together with `m_content` and `m_shownSignature`, this suggests that whenever the signature changes, the old content goes and everything is built again. That is what breaks focus and hover. The other pages in this round (the dashboard's to-do list and the community post detail) are moving to the same approach. The row-keeping helper in `ui/lz_keyed_rows.h` is already used for the to-dos, so I'll reuse it here rather than write a new one. I'll key platform rows by platform key, and each platform row will keep its account rows keyed by "platform/account".

The header changes shape accordingly. `buildContent()` and `buildToolbar()` make the skeleton once, and `showToolbar(total, valid)` fills it. The widgets that change need members: the offline notice, the total, valid and handle texts, the busy box with its label, the check-all button, and the chips box. I'll keep `m_chips` alongside `m_chipGroups` so chips can be matched to filters without being recreated. There will also be a placeholder for when there are no platforms, a column for platform rows, and `std::unique_ptr<LzRowKeeper<PlatformInfo>>`. LzBtn, LzChip and LzText are forward-declared, and `<memory>` is included.

Edge cases to handle: going offline and back, the platform list becoming empty, a platform whose capabilities change (a row probably has to be remade when the platform itself differs), and the busy state, where only the checking account's button shows loading and the others become inert. A test should press an account's check button, push a state update, and assert that the same widget still exists and still has focus.